Writing a large mesh export through the atomic file writer is slow. Every small piece the exporter hands over goes to the file as its own system call, and a big export produces a great many pieces. Output should go out in large blocks instead. The finished file must be byte-for-byte the same, with nothing lost or reordered, and it must still be fully on disk before it is synced and renamed into place.

Today `AtomicFileWriter::Write` calls `::write` directly for every piece. It loops over partial writes, retries on `EINTR`, and calls `Fail()` on an error or a zero-length write. That is correct, but with many tiny pieces the syscall count dominates. The fix is to gather pieces in a member string reserved up front to a fixed 1 MiB capacity, and to write them out only when the next piece would not fit or the file is committed. I keep the existing partial-write and `EINTR` loop as a shared helper, so buffered and unbuffered output both use it. I would rather not switch to `fdopen` and stdio, because then I would lose direct control over the error path into `Fail()` and the sync on the raw descriptor.

Ordering is the edge case that matters. A piece of at least the buffer size skips the copy, but whatever is already buffered must be flushed first, so the bytes stay in sequence. `Commit()` now has to flush before `fsync`, or the tail of the file is lost. Flushing an empty buffer writes nothing. Tests should check that the committed contents match for many small writes, for a large piece between small ones, and for pieces that fill the buffer exactly.